The wall-graph code tests outline kinds against bare integers: 11 for an opening in a straight wall, 12 for an opening in an arc wall, 18 for a corner object. The same numbers are repeated across face extension, outline linking, indexing, tag parsing, 3D regeneration and coverage code, and a reader has to guess what each one means. These checks should read as named kinds and behave exactly as they do now. That makes the code easier to review, and a mistyped kind can no longer slip through unnoticed.

In CFACCIATE::ExtendStraightFace, an outline whose kind is 18 is checked against its four jamb-to-corner legs, and one whose kind is 11 walks the gap backwards or forwards depending on atStart. LinkOutlinesOnFace skips everything except 11 and 18, then tests the corner legs for 18 and the straight gap otherwise. Nothing here is wrong in behaviour. The problem is only that the meaning sits in literals that appear in many files.

I'll give the values names in a small header under walls/graph, as an enum class with StraightWallOpening, ArcWallOpening and WallCorner, keeping 11, 12 and 18. Every file that compares kinds includes that header. This file only needs StraightWallOpening and WallCorner. A plain set of constants would be the smaller step, but a scoped enum keeps the names grouped. Because OutlineNode::kind is probably still an int, a bare `o->kind == OutlineKind::WallCorner` may not compile without a comparison operator between the int and the enum. I need to check that such an operator is provided, or change the field's type. The switch statements in the other files cast to OutlineKind, which suggests the field stays an int.

Other kinds must still fall through exactly as before: skipped in the linking loop, and returned from or defaulted in the switches elsewhere. A test should build outlines of kinds 11, 12 and 18 plus one unrelated kind and check that face extension, linking, the index and coverage give the same results as before, with the enum values pinned to their numbers.